The desktop program can record a reading log and show live readings in a trend window, but it cannot open logs that were already recorded. A user wants to open past CSV reading logs (single files or whole folders) from the File menu and see them plotted in a separate trend window, without disturbing the live one.

The main window header already declares the File menu actions (menuread, menusave, menuclose and the rest) and the Operate menu additions menulog, menutrend and menualarms, each with a _Click slot. Nothing exists for going back to an earlier log. I will add a File menu action, menuopenlog, with its slot menuopenlog_Click. Behind it sits openLogs, which takes a QStringList of names and returns a LogTrendWindow. That class only needs a forward declaration here, next to the other forward declarations. Keeping the reading separate from the click handler means the dialog handles only picking the files. openLogs can then be tested directly with file and folder names, and no dialog gets in the way.

Each opened set of logs gets a trend window of its own rather than going into the live trend window. That keeps the live view intact while a log is running. The implementation, and how LogTrendWindow reads the files, still need checking. The CSV reading should probably share code with the CLI's new report command, which also takes files, folders, or a pattern. A test should check three cases. A folder of logs is read in full. A file that is not a reading log is left out and does not make the whole open fail. When no usable log is given, no window is shown, or the result is null.